When a chamber engineer reads a run's chart, they have to work out the remote diode's offset from the local die by hand. A ramp's rate between two cursors also has to be worked out by hand. The overlays should show both: the remote − local difference beside the traces, and a per-minute rate of change, in the trace's unit.

Right now ChartLabels gives the overlays only a trace's name and ValueText. ValueText prints two decimals and the unit, or a dash for NaN. The readout and the cursor table each pad names to a fixed width of 8. That width is fine for "Trace 1", but a row named like "Remote1 − Local" runs over it. The labels need to carry an optional pair of traces. From that they give DifferenceName, built from the two trace names. They also give NameWidth: at least 8, and otherwise the longest of the trace names and the difference name, so the readout's rows line up.

For rates, RateText is the counterpart to ValueText. It prints a dash for anything not finite, so a zero-length cursor span shows a dash instead of infinity. It puts "+" before positive values, as the change column already does, and appends "/min". The callers are the readout, which shows the difference row, and the cursors, which show the rate column. The run form sets the pair from the "Remote1" and "Local" traces. A test should pin DifferenceName being empty with no pair set, NameWidth's floor of 8, and RateText's sign and its dash for NaN and infinity.